The history-of-changes file in the data folder is created readable by others (mode 0666 less the umask). Everything else written into the private folder is for the user alone, so this file should be too: owner read and write only.

Today `PosixFileOps::openForAppend` opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a creation mode of 0666. With the usual umask of 022, a newly created file ends up 0644, readable by group and others. That breaks the promise the data folder test makes, that the folder and what is written in it belong to the user alone. I will pass 0600 instead. The umask can only clear bits, so the file never gets more than owner read and write, whatever the umask is. This is simpler than calling chmod after opening, and it leaves no moment where the file has wider permissions.

The creation mode only matters when O_CREAT actually creates the file. An existing history file keeps its old mode, so old files probably need separate handling. Other places in the project that create files still need a look. The test in `TheFolderAndWhatIsWrittenInItAreTheUsersAlone` will append to a new file under DataFiles, write a line, close it, and then check that the mode is exactly owner_read | owner_write.